When the supplier list decides to wait for the register's copy in memory instead of asking the database, it judges that choice only once and then waits until the copy is ready. If the load turns out much slower than guessed, or fails, the user is left waiting. The wait should be judged again as the load goes on, and should give the answer back to the database when waiting stops being worth it.

Today `matchingIdsOrWait` calls `chooseAnswerSource` once with the current readiness and the database and load guesses. If that says WaitForHeldCopy, it runs `beforeWait` and then blocks in `m_held.waitUntilReady()` with no way out. The decision rests on a guess of the time left. When later progress shows far more time left, or the load drops out of the Loading state because it failed, nothing looks at it again. I want a small loop that polls the readiness. It returns true on Ready. It returns false as soon as the state is no longer Loading or the chooser stops saying to wait. Otherwise it sleeps briefly and checks again. The caller returns empty on false, so it falls back to the database as it already does when the first choice is Database.

I pass the readiness source and the chooser in as callables rather than holding the index. That way the caller can reuse the same lambda it uses for the first judgement, with the database and load times captured. It also keeps the loop testable without a real load. The test feeds a sequence of states and checks two things: the result, and that the loop reads exactly as many states as given, so it stops at the first Ready or at the first reason to give up. I cover three cases. Ready after two loading reads gives true. A later read with far more time left gives false. A default, non-loading readiness after a loading one, standing for a failed load, gives false.